When a reopened project's host selects the track's bank and program, it can write the program parameter unscaled, as (bank × 128 + program) / 127. Qtractor does this. It can also write a value below 0. That value lies outside the parameter's range. The host check currently never exercises this against a restored state, so nothing shows whether the plug-in loads a program over the state that was just restored.

Such writes must be refused, whether they arrive through the controller and the audio block or through the audio block alone. The restored state must stay intact, and the host must still be able to read its values.

Today, for each editor-open and editor-closed case, the check builds the fixture and runs restoredThenPatched. For instruments it then runs hostProgramSelections. None of these write a parameter that loads a program with a value past either end of its range. So a host like Qtractor could overwrite a just-restored project's program, and the check would not catch it. The plug-in side probably gains refusal for BANK and PROGRAM, and a choosesProgram query, in other files. This check should cover it end to end through VST3.

I am adding a second scenario under the same makeFixture guard, valuesPastTheRange, driven by a small table of writes. Each entry names a parameter: -1 for the program parameter found through programParameter(), or 0 for BANK and 1 for PROGRAM. It also gives the value, and whether the controller sees the write too (setValues) or only the audio block queue does (queue). The unscaled value is computed from fixtureBank and fixtureProgram exactly as the host would compute it. The below-range values are -0.5 and -0.01. Checking the audio-block-only path matters because a controller-side clamp alone would not guard the processor. Each write follows a.restore(fixture) and settle, then one block and four timer turns. This lets any deferred load or restart show up before the chunk is read.

The test pins down that the chunk read afterwards equals Chunk(fixture).bytes byte for byte. The failure message prints the places, the preset and the image name, so a wrong load is readable at a glance. I reuse order() so that every host kind runs it, including the new kind whose handler writes back the state it reads on restart. That round trip must not reintroduce a load either.